The demo setup's usage text no longer matches what it does. Setup now fills the embedded demo database with sample rows, but the help omits that. It also does not mention the --help option, which is the only argument the program accepts. Users reading the usage should learn both.

Right now the usage printer runs whenever kovra-demo gets any argument. It exits with 0 for --help and 2 for anything else. The first line reads just "Usage: kovra-demo". The description says the tool sets up an embedded database, a version store, a working folder and the project list entry. createDatabase in the setup code now executes the DemoData insert batches after the script. It also reports how many sample rows it created, and the header comment for the setup says the same. So the usage text is the one place that still describes an empty database.

The fix is text only. I add "[--help]" to the usage line because --help is the one accepted argument that does not end in exit code 2. I add "with sample rows" to the database clause and rewrap the lines so they stay readable in a terminal. The argument handling and the line "Steps already done are skipped" stay as they are. A test, if any, should check that --help returns 0 and prints text mentioning sample rows, and that any other argument returns 2.